The installer wizard's form class is hard to follow and partly duplicates shared code. Its design-era control names (Image1, Label8, Panel1 and so on) are not explained, and nothing says which source file holds which handlers. The pace default is worked out by parsing the settings' digits character by character. Two nearly identical routines remove an old installation. Registry places and the config-directory lookup are handled locally rather than through the common OpenVPN helpers. The class should read like its sibling forms: documented names, one removal path, shared OpenVPN locations, and a plain numeric pace, with behaviour unchanged.

Right now the installer's TForm1 declares SettingsPace(), a constexpr helper that walks settings::InstallerPace character by character and builds an unsigned from its digits. It uses that as the default for pacePercent. It also has removeOldInstallation64 and removeOldInstallationDefault as separate members. deleteKeyIfPresent takes a raw platform::RegistryView and platform::RegistryAccess pair. A private readNewConfigDir finds the configuration folder. The control members carry design-era names with no explanation, so a reader has to open the designer to learn that Label8 is the title or Image2 the help mark.

The digit parsing exists only because the pace setting is text. If settings expose InstallerPace as a number, the helper is pointless and the default can name the setting directly. I still need to confirm that the setting's type really changes and that nothing else calls SettingsPace. The two removal routines differ only in which registry view they touch, so one removeOldInstallation(bool wide64) says that plainly and keeps the two paths from drifting apart. The view and access pair that deleteKeyIfPresent takes already has a shared description in common/openvpn.h as OpenVpnKeyPlace. Using it means the installer names OpenVPN's registry locations the same way the other tools do. The same reasoning applies to readNewConfigDir: the shared code probably already finds the config directory, so the private copy goes. The tweaker form is losing its own copy of this lookup too.

I prefer this to keeping the two removal members and only pulling out a common body. Callers would still have to pick the right name, and the flag reads just as clearly at the call site. Passing the place object rather than view and access separately also stops a caller from mixing a view with the wrong access mode.

The edge cases are in the merge. With wide64 true, the routine must touch exactly the keys and folders the 64-bit routine did; with it false, exactly what the default one did, including the access rights. isOpenVpnFolder checks stay as they are. deleteKeyIfPresent must still do nothing when the key is absent. installation.cpp and form.cpp need their definitions and call sites updated, and every former caller of readNewConfigDir needs moving to the shared lookup. Alongside this, I add comments mapping the design names and stating which file holds what, matching the comments the credentials, switcher, dnshelper and tweaker forms are getting.

Tests should pin down a few things. A default-constructed form paces at the settings' value. Removing an old installation still clears both registry views when both are called for. An absent key produces no error. The configuration directory the installer writes to is the same one as before.